The help examples for `spanwright-cli span` are off. The `--notation all` example only says "the four notations, one per line" and does not show the real output. The `1850 3/1/1900` example gives a wrong "at least" day count. Users who copy the examples should see exactly what the tool prints.

The footer of the span command's help text holds worked examples with their expected output. Two of them do not match. The `--notation all` example gives a prose summary where real output should be, although the `--notation 1` example just before it shows the literal `9/19/39`. The `1850 3/1/1900` example claims the lower bound is 49 years, 2 months, 0 days. The calculation probably gives 1 day there, because the earliest start in a year-only date leads to a different day remainder than the latest end does. I still need to run both commands and confirm the exact text before relying on this.

The fix is to the help strings only. I replace the summary with the four actual lines: slash, dash, dot and the long "Year(s), month(s), day(s)" form. I change the lower bound to 1 day and keep the upper bound as it is. I leave the callback and `calculateSpan` alone. A test should run each documented example and compare its output with the help text. That keeps the two from drifting apart again.